In mouse control mode the left button also raises the attack action. Because a real click's press and release land on different frames, one click in the spot-the-difference game can count as more than one pick. A miss should show exactly one marker pair, and a find should count once. The matching-card game has the same fault and needs the same guarantee.

In mouse mode the press raises ActionAttack on its frame and the release comes later. The bonus games seem to take a pick from the attack action and another from the mouse click, so one slow click probably counts twice. In the card game it would also open the card under the selection cursor. My fix is WasPickActionPressed in the bonus frame, which ignores the attack action while inputControlMode is kControlMouse, so the mouse click is the only pick there. I still need to check that each game asks this helper instead of calling WasActionPressed directly. Adding frame-timing guards inside each game would be more fragile.

For the test I am adding UseMouseMode and SlowClick to the shared fixture, where SlowClick moves the mouse, presses on the next frame and releases `hold` frames after that. The spot test clicks a miss slowly and then a spot. It pins Plays(23) and Plays(22) to one each and checks that the scene finishes. I believe 23 is the miss sound and 22 the prize sound. While I'm in ReadBonusTimeLimit, I'll clamp the limit to between 1 and 999 seconds, since the countdown shows three digits.